When the map is fitted to caches spread over two continents, the grid labels run into one another and the scale bar's numbers overlap until they cannot be read. The grid never gets coarser than whole degrees, and the scale bar always writes all six numbers however narrow its divisions are. Grid labels should stay at least a label's width apart, and scale labels should never touch, both judged in the font the map is actually painted with. The familiar start view over Germany must still show whole-degree lines exactly where it does today.

Today PlanGrid takes its step from GridStepMinutes on the longitude span. That function tops out at 60 minutes once the span passes 10 degrees. PlanLines then starts at floor(start) and steps forward, capped at kMaxGridLines. Over a view like Germany plus North America, that gives one labelled line per degree across well over a hundred degrees, packed into a few hundred pixels. The scale bar has the same kind of problem. PlanScaleBar picks one division from ScaleUnitKm and writes all six labels, centred at 45 + i·divisionPx in 10-point text. When divisionPx is small, "1000", "2000" and the rest overlap.

Whether labels collide depends on how wide the text really is, and only the painter knows that. So the scene code should not guess from pixels per degree. It should take a measuring function: a MapTextWidth taking text and point size and returning pixels. The window's renderer supplies it, and tests can pass simple fakes. I'm also naming the point sizes, 8 for grid labels and 10 for scale texts, as constants shared by the measuring and the drawing. That way the width checked is the width drawn, instead of two copies of the bare 8 and 10.

For the grid, GridStepMinutes stays as the finest step to start from. I walk a fixed ladder of 1, 6, 10, 20, 30 and 60 minutes, then 2, 5, 10, 15 and 30 degrees. At each step I plan the lines and check, separately for meridians and parallels, that neighbouring labelled lines lie at least the wider of their two label widths apart. I stop at the first step that passes, and otherwise keep the coarsest. Above one degree, floor(start) is the wrong anchor, because 5-degree lines should fall on multiples of 5. So for steps over 60 minutes the base becomes floor(start·60/step)·step/60. At 60 minutes and below it stays floor(start), which keeps the start view's pixel positions as they are now. The current planning body moves into a helper that takes the step directly, and the public PlanGrid becomes the search.

For the scale bar, I first try to spread the labels: write every label, then every second, then only 0 and the last (every 5). A spacing is accepted when every·divisionPx is at least half the sum of the two neighbouring widths plus a small gap. If no spacing fits, the division grows, moving up the ScaleUnitKm table from the view's own unit towards 1000 km. If projecting a division fails, I stop and keep the last bar built. If nothing fits even at 1000 km, only the 0 is written. ScaleBarPlan gains a drawn vector so the scene writes just those labels. The step table moves to file scope so ScaleUnitKm and the search share it.

Every caller of BuildMapScene, PlanGrid and PlanScaleBar has to pass a measurer. That means the renderer's path and the tests, and any other callers still need a look. The header documentation should describe the new search behaviour.

Tests should pin down three things. First, the start view keeps its whole-degree meridians and parallels at unchanged pixels. Second, at the wide two-continent view, labelled grid lines in each direction clear the wider label's width. Third, drawn scale labels don't touch, checked both with an approximate digit-width model and with the real map font. A zero-width measurer should reproduce the old step choice. A southern-hemisphere view, with negative starting latitude, should still anchor correctly under floor.